The service simulator closes its HTTPS port after every reply and sends "Connection: close". The real service keeps those connections open for the client's next request, so the client's connection reuse is never exercised against the simulator, and tests cannot tell whether the client opens a new connection for every call. The HTTPS port should keep connections alive the way the service does, and still close when a request asks it to. The control port should go on closing after each answer. Tests also need a way to read how many HTTPS connections were accepted and how many are still open.

Today prWriteReply always writes a "Connection: close" header, writes the head and body, and then calls disconnectFromHost. That is true for both the HTTPS server and the control server. prServeRequests appends what arrives to a per-socket buffer and calls fnTakeRequest once per readyRead. If that returns a request it is handled; otherwise, if the input is broken, the socket is aborted. Disconnection deletes the socket. Because every reply closes the socket, taking only one request per read never mattered. Once a socket stays open, a client that pipelines, or whose two requests land in one read, would leave the second request sitting in the buffer with nothing to wake it up.

I need keep-alive on one server and not the other, and both go through the same reply writer. I could pass a flag through prAnswerService and every reply helper. That would touch many call sites, and prWriteStalled and the other helpers only have the socket. So I'll store the choice on the socket itself as a dynamic property, set when the HTTPS server accepts the connection. prWriteReply reads the property. When it is set, the reply leaves out the Connection header and does not call disconnectFromHost. Otherwise the reply behaves exactly as it does now. The control server never sets the property, so its behaviour doesn't change.

prServeRequests becomes a loop that takes every complete request in the buffer. Before each one is handled, it checks the Connection header. If that header equals "close", compared case-insensitively, the property is cleared, so that request's reply closes the socket the way HTTP/1.1 expects. The broken check now runs after the loop, so a good request followed by garbage is still answered before the socket is aborted. One thing to check: after a reply that closes the socket, any later request left in the same buffer would still be handed to the handler and would write to a closing socket. That is probably harmless but worth watching. The header lookup goes through TSimRequest::fnHeader. I assume it matches header names case-insensitively and returns an empty value when the header is missing, so requests without the header keep the connection open. I still need to confirm that.

For visibility, the shared state gets two atomic counters, and each new HTTPS socket increments both. The first counts every connection ever accepted. The second counts connections still open and is decremented from the socket's destroyed signal. Sockets are deleted through deleteLater on disconnect, so the open count drops a little after the close, not at the exact moment. The counters are atomics because the test reads them through fnHttpsConnections and fnOpenHttpsConnections from another thread, the way the ports are already read.

Beyond this file, the simulator's header has to declare the two accessors. Reply paths that don't go through prWriteReply, such as the stalled writer, still need a look. prWriteStalled deliberately sends only half the body, so on a kept-alive socket the client will wait on its own timeout, which is probably what that scenario wants.

A test should send several requests through the client and check that only one HTTPS connection was accepted and that it is still open. It should also send a request carrying "Connection: close" and check that the open count falls back to zero. Another case writes two requests in one socket write and expects two replies on the same socket. Finally, a control-port request should still get "Connection: close" followed by a disconnect.